Loading a sketch from a blob today reports only success or failure. A blob that was cut short loads as far as it goes and returns GFX_OK. A blob laid out differently from what the reader expects can also load quietly. In that case it stops with bytes left over, or it reads a layer order whose entries name no layer. Callers cannot tell a whole document from a truncated one or a misread one. Callers that must not take a misread document for a complete one need a way to learn how much of the blob a load actually used.

Right now gfxCreateSketchFromBlobWithFlags checks its arguments, decompresses the blob into a raw buffer and hands it to gfxCreateSketchFromRawBlob. That function builds a SketchLoader and calls gfxBlobParse. The parse tolerates truncation: an incomplete trailing item is dropped and the result is still GFX_OK. The only thing the caller gets back is the sketch pointer and lastError. Everything the parser knows about where it stopped and how many layers, dropped order entries and items it handled is thrown away.

The parser is the only place that knows these things, so I'm giving gfxBlobParse an optional GfxBlobParseReport output, defaulting to nullptr so existing callers don't change. gfxCreateSketchFromRawBlob takes an optional public GfxLoadReport and copies the parse counts into it. It also sets rawBytes to the decompressed length, converting bytesRead from size_t to int64_t. The copy happens straight after the parse and before loader.finish, so the report is filled even when finishing fails. I considered a new error code for a misread blob instead. But a truncated blob deliberately loads as GFX_OK, and deciding whether leftover bytes matter is the caller's judgement, so raw counts serve callers better than a verdict.

For the public entry point I'm adding gfxCreateSketchFromBlobWithReport and making the WithFlags variant forward to it with a null report. The new function resets the report to its defaults before anything else. That way a null system, a bad argument or a blob that won't decompress still leaves a defined report, with rawBytes at 0 meaning not decompressible. The header needs the struct and declaration. I'm also adding gfxClearLastError, so a caller that has handled a failed load can reset lastError to GFX_OK.

The test should cover these cases:
- A whole saved sketch reads to its end, with layersRead equal to the layer count and no dropped entries.
- An empty sketch also reads whole.
- Cuts at various offsets still give bytesRead equal to rawBytes.
- A raw blob with 4 bytes removed early on shows either leftover bytes or a layer order that names nothing.
- A junk blob gives null with rawBytes 0, and clearing the error then restores GFX_OK.